If the host destroys a chip while chip code still holds it, for example from inside the slideshow settings dialog, the chip's memory must not be freed under the running code. Today only the menu-command path copes with this. The chip should be freed once, after its last user lets go, whichever path is holding it.

Right now DestroyChip locks the chip, releases its pictures, unlocks it and calls LocalFree right away. The only guard is a destroyAfterwards flag that RunSlideshowSettings returns and ExecuteCommand passes up, so that DoDrawExMenu can call DestroyChip after its own lock is gone. Every caller of ExecuteCommand has to carry that flag. RestoreViewMode passes a dummy flag and ignores it. Any other code holding a ChipLock at the moment the host ends the chip gets no protection at all.

I would rather let the lock handle this. ChipLock bumps a holder count in ChipState. DestroyChip only marks the chip as pending destruction. The ChipLock destructor that drops the count to zero while destruction is pending releases the pictures, unlocks and frees the handle. If nobody else holds the chip, DestroyChip's own lock is the last one, so the chip is freed at once, as it is today. ExecuteCommand loses its out-parameter, so DoDrawExMenu and RestoreViewMode get simpler. RestartCountdown can run unconditionally, because the state stays valid until the outer lock drops. The new fields must start at zero wherever a ChipState is created, and that still needs a look. RunSlideshowSettings' return value is now unused.

Tests should pin down three things. Destroying the chip from inside the dialog frees it exactly once, after DoDrawExMenu returns. A plain DestroyChip still frees it immediately. The pictures are released in both cases.